When a driver is killed, it leaves its device-control socket file below the root. The next driver started below that root then refuses to start, as if another driver were still running there. A socket file that nothing listens on should not block the start. The start should be refused only when a live driver actually answers.

Today DriverShell::Start builds a DeviceControlClient on the ".ctl" path of one device, picked by nt_family as either kChannelDevice or kKolvoDevice. It sends an empty request and treats any result other than kErrorGenFailure as "another driver runs". A leftover socket file from a killed driver probably yields some other error than kErrorGenFailure, so the shell refuses wrongly. Leaning on the device-control error code to detect a live peer is fragile. I would rather probe directly: open an AF_UNIX stream socket and connect to the path. A stale socket file refuses the connection, and a live driver accepts it. A bare connection with no request should do nothing to a device-control socket. I check both the channel and the kolvo paths regardless of nt_family, so a driver of either family is caught. A bad address or a failed socket() counts as not listening. The device_control include then goes away, and I still need to check that the stale file gets replaced when binding.

The test should create the COM99.ctl path and bind a socket to it without calling listen. Closing that socket leaves the file on disk, just as a killed driver does. It then asserts that MakeShell succeeds, showing the error text if it fails. The existing refusal test should keep passing.